The SQL that inserts an account row into ZELTAR_TIENDAS_LINEA is copied into two test fixtures. One copy commits the row through `sembrar`, and the derived fixture, via `cuentaEnTr`, inserts it inside its own open transaction. If a column or default changes, both copies have to be edited and can drift apart. There should be one shared way to seed an account row that works with either kind of transaction.

Right now `cuenta` in the base fixture opens a transaction through `sembrar`, allocates an id with `seed::newId(tr)`, runs the INSERT into ZELTAR_TIENDAS_LINEA with fixed values for HABILITAR, CALCULAR_EXISTENCIA, OPCION_ALMACEN, INDICAR_DESCRIPCION and VENDER_SIN_EXISTENCIA, binds TIENDA and OPCION_SINCRONIZAR, and returns the id. The other fixture's `cuentaEnTr` repeats the same statement word for word against its member `tr`, because it needs the row inside an uncommitted transaction. That need is real, so I can't just have it call `cuenta`. The only thing the two differ in is which transaction the statement runs on.

So I'll move the body into a protected static helper that takes a `db::Transaction&`, the code and the option, and returns the new id. `cuenta` keeps its committed behaviour and its default empty option by calling the helper inside `sembrar`. The derived fixture's `cuentaEnTr` becomes a one-line forward with its member `tr`. I'm making it static because it touches no fixture state, which lets subclasses call it freely. The inserted values and parameter bindings must stay exactly as they are. The existing tests that use `cuenta` and `cuentaEnTr` should behave exactly as before, so they are the check. If other fixtures carry the same INSERT, they probably deserve a look too.